The rule for when the awaited reply in a window counts as lost by order lives in two places. One copy sets the loss deadline and the other gives the verdict when the wait times out, so the two can drift apart. A deadline set by the order rule could then be judged as a timer loss. There should be one shared rule, so that the deadline and the verdict always agree.

Today `loss_deadline` and `time_out` each work out the same test for themselves. The test is: replies to later requests have come in, `round_trip_.loss_delay()` is positive, and that delay is below `round_trip_.timeout()`. `loss_deadline` then waits the loss delay instead of the timeout. `time_out` returns `lost_in_order` instead of backing off and returning `lost_on_timer`. If one copy changes without the other, a receive could wake at the short deadline and still be judged on the timer. That would also back off the round trip wrongly. I am putting the test in one const member, `order_wait_first`, declared next to `quick_loss`, and having both callers use it. It cannot be static like `quick_loss`, because it reads `round_trip_`.

Both callers still check `quick_loss` first. The plain `REPLY_TIMEOUT_NANOSECONDS` path and the `no_reply` return stay as they are. The edge cases to keep exact are three. There must be no later replies, in which case the timer applies. A loss delay of zero must fall back to the timer. A loss delay equal to the timeout must also fall back to the timer, because the comparison is strict. In Link, the window receive loop is being folded into `receive_reply`, which now calls both functions, so both need to go on agreeing. A test should pin down that whenever `loss_deadline` uses the loss delay, `time_out` on that window returns `lost_in_order`, and otherwise returns `lost_on_timer`, or `no_reply` when `quick_loss` does not hold.